The test-only helper that gzips a string for fixtures has an unclear header name and a long function name. Nothing in either says it exists only for tests, and wrapping multi-line fixture strings in it pushes continuation lines far to the right. Every test that builds gzip data should use one shorter, clearly test-scoped name from one header. The import collector, line reader and format detection tests, the CLI import test and the collect window test are all affected. The tests must build the same bytes as before and check the same behaviour.

Right now the import tests include "GzipBytes.h" and call test::GzipBytes to turn a plain string into gzip data. They use it in several ways. Some tests wrap a whole access log or sitemap in one member. The CDXJ case and the LineReader "gzip members" case join two gzip members end to end, and the latter adds trailing zero padding. The damaged-file test gzips 3000 list lines and cuts the result to two thirds of its length. The sitemap-index test writes gzipped files that nginx then serves. LineReaderTest also gzips an empty string and expects no lines back. All of these rely on the helper only for correct gzip framing. None of them depends on its name.

The problem is the naming. "GzipBytes" repeats what the argument and return type already say, and the header name gives no hint that it is test support. The sitemap and CDXJ fixtures are long concatenated strings inside the call, so the extra characters force deep continuation indents that are hard to scan. I'm renaming the header to GzipForTest.h, which says where it belongs, and the function to test::Gzip. The namespace already marks it as a test helper, so the short name is enough.

I could keep the old name as an alias or a forwarding header and move callers over slowly. That would leave two names for one thing in a small test tree, and the reason for the rename is to have one clear name. There are only a handful of call sites across four test files, so I'll change them all at once. In this file that means the include, the using-declaration (test::Gzip instead of test::GzipBytes), and each call. The other tests follow the same pattern. The collect window test calls it fully qualified as vt::Gzip, and the CLI test calls test::Gzip.

The one real edge case is layout. Several calls span lines, where the continuation lines line up under the opening parenthesis. With a shorter name, those continuation lines have to move left, or the formatter will rewrite them and the result will look half done. I'll re-indent the sitemap, CDXJ and sitemap-index fixtures by hand so they match what the formatter would produce. I also need to make sure the string contents and the order of concatenation stay exactly the same, including the broken CDXJ record and the /etc/passwd entry in the index. Those are what the expected counts depend on.

Alongside this, the CLI import command drops its local IsWebURL helper and its text/Case.h include, and now includes sitemaps/SitemapWalk.h. That probably means the URL check moves into shared sitemap code. I still need to confirm that the new header declares a function with the same case-insensitive http:// and https:// behaviour, and that the call in RunImport resolves to it. The build system entry for the renamed test header also needs a look, so that nothing still refers to the old file.

No new test is needed, because behaviour does not change. The existing tests already fix the parts that matter. Concatenated members must read as one stream, and zero padding after the last member must end the data. An empty input must produce a valid empty stream. A cut or damaged stream must keep what was read and report a read error. Gzip detection must find the access log, CDXJ and sitemap formats. If any of those expectations start failing after the rename, the helper's output has changed, not just its name.